When the settings folder can be written but the list's lock file cannot be used, for example because something other than an ordinary file of this user sits at its path, the program quietly starts without its guard against a second window. Two windows could then each save their own list over the other. Such a start should instead show a notice naming the lock file and what is wrong with it, write nothing, and end with a failure status. The list should also be saved when a lost display ends the program without the window being closed.

Right now `main` builds `SingleInstance` from the settings store's path for `SettingsKeys::websitesLock` and acts on the role that `claim()` returns. Only `Second` and `Elsewhere` end the start, through `endAsLaterStart`, with status 0. Everything else runs the list. Inside `claim()`, `openLock()` returns false for every kind of trouble: no path, a folder that cannot be made, an open that fails, or a file that is not regular. All of these become `Role::Unguarded`. A failed `flock` other than `EWOULDBLOCK` is treated the same way. So a lock path that is blocked by something other than a usable file turns the guard off without a word, and that is exactly the case where two windows could overwrite each other's list.

I am moving the file work into a `LockFile` that tells the cases apart. A folder that cannot be written still means `Unguarded`, because nothing could be saved there anyway. A file system without locks also stays `Unguarded`, since refusing there would mean the program never runs. Anything else becomes a new `Role::Unusable`. In `main` I turn the test around: every role that is not `First` or `Unguarded` ends the start. That way any role added later ends by default instead of slipping through. The helper becomes `endWithoutTheList`. Only `Second` asks the first window to come forward. `Unusable` shows `unusableLockNotice()`, which names the path and the problem, and the start returns 1. Later starts keep returning 0. I also build the lock path through `ProgramSettings` instead of spelling out the application and section keys here.

Two more things belong at the start and the end of `main`. `openClosedStandardDescriptors()` has to run first, before `dropRelativeXdgFolders` and before any file is opened. If a standard descriptor is closed, the lock file or a settings file could take its number and stray output would then land in it. At the end, a `SaveAtExit` held across `QApplication::exec()` covers the case where a lost display ends the program without a close. How it hooks into the program's end still needs a look.

Tests should pin down several things. A directory, a link, or another user's file at the lock path gives `Unusable`, and the notice names that path. Such a start writes nothing and returns 1. An unwritable folder still gives `Unguarded`. Later starts still end with status 0.